The editor's oscilloscope, level meters and demo clip have nothing to draw from: the processor never hands them audio. The processor should keep the scope/meter feed in step with playback, so it is set up when playback starts, fed every block, and freed when playback stops.

Right now prepareToPlay only readies the delay lines and the panner, which gets sampleRate, at least one sample per block and two channels. releaseResources is empty, and processBlock passes nothing on to the editor. The header needs a scopeFeed member, built from formatManager and declared after it so the demo clip can be decoded. Nothing would prepare it, feed it or release it yet, so it would stay idle.

The feed needs prepare with the same sampleRate and samplesPerBlock the host passes to prepareToPlay. It needs process on each buffer after processing, so the scope and meters show the output the user hears. releaseResources should call release rather than stay empty. Each call has to go inside its function body. A test should confirm that the project builds, that the feed gets output samples after playback starts, and that a second prepare after a release works.